The world dimensions every new game uses (256 x 64 x 256 chunks over 6 levels) are written out in three places: the server, the test helpers and the benchmark helpers. If anyone changes them in one place, tests and benchmarks quietly exercise a different world than the server creates. There should be one shared definition that the server, the tests and the benchmarks all use.

Today the server keeps a private static helper, ServerNewWorldConfiguration, that zeroes a world_sizes_t, sets 256, 64, 256 chunks and 6 levels, and calls WorldStructureComputeTopLevelSizes. Both WorldGenerate and GameSaverOpen call it before handing the configuration to GameSaverNew or GameSaverOpenExisting. The test header has TestGameWorldSizes and the bench header has BenchGameWorldSizes, which copy the same four numbers. Because a save file is checked against its configuration on open, a mismatch between these copies would make tests check a layout the server never produces. The cause is that the only real definition is static in the server file, so nothing else can reach it.

I'll move it next to WorldStructureComputeTopLevelSizes in the common ucid module, declared in its header, and return the struct by value so callers can bind it to a const. I'm not making the server helper public, because tests and benches shouldn't have to link server code. The memset needs <cstring> in that file. Then I'll delete the two header copies and point every test and bench call site at the shared function. No behaviour changes. The existing save-file and game-saver tests, which create and reopen with this configuration, should still pass and now pin that the server and the tests agree.